Decrypting a large blob, or opening a sealed box, allocates the plaintext buffer with a call that ends the process when the system refuses the memory. The buffer's size comes from outside, from the ciphertext or sealed message the caller passes in. A big enough input can therefore abort the whole program instead of failing cleanly. Refused memory in these paths should come back as an ordinary E_INTERNAL error. The same calls should work normally once memory is available again.

Today `aead_decrypt` and `box_seal_open` build their output with `SecretBytes::zeroed`. For `aead_decrypt` that is the ciphertext size minus `aead_tag_bytes`; for `box_seal_open` it is the sealed size minus `seal_overhead_bytes`. The header says `zeroed` belongs to the group that ends the process when the system refuses memory. That is fine for keys, but here the length comes from an envelope that can be a whole blob. `zeroed` also wipes memory that the FFI decryption then overwrites completely. `SecretBytes::for_overwrite` already exists: it returns a `Result`, reports refused memory as an error, and skips the zeroing pass. Since every output byte gets written, I switch both functions to it and return `made.error()` on failure, keeping the existing early return for inputs shorter than the tag or overhead.

The same pattern shows up wherever a secret's size comes from outside. That covers the decode path sized from a header, `splice`, and callers that copy with `from_slice`, so those move to `for_overwrite` or a fallible copy as well. Where `rewrite_blob_ids` maps a splice failure to a schema error, it has to pass E_INTERNAL through instead. For the test, I wrap `mprotect` so it fails for blob-sized lengths, then check that decrypt, unbox, copy and splice each return VaultError::Internal. After clearing the flag, the same calls should succeed, and the decrypt, unbox and copy outputs should compare equal to the plaintext.